The rule for whether a route table can be built for a given star count is written out twice in `Game::rebuildRouteCache`: once for the early return on a cache hit and once after clearing. The two copies can drift apart. I want a single source for that rule so every place that checks it agrees.

Right now `rebuildRouteCache` tests `n > 0 && n <= ROUTE_MAX_STARS` to decide whether a cached table can be reused. A few lines later it tests the negation, `n == 0 || n > ROUTE_MAX_STARS`, to bail out before building. The two checks mean the same thing. But if someone tightens the limit or adds a condition in one place and forgets the other, the cache-hit path and the build path disagree. I'm folding the rule into `routeTableAllowed(n)` and using it in both spots, negating it for the bail-out. That beats a second constant, because the rule is a predicate over `n`, not just a bound. Other code that decides whether routes come from the table probably repeats the same bound, and I still need to check for that and switch it to the helper. The helper itself has to be declared and defined alongside `ROUTE_MAX_STARS`.

Behavior should stay identical. A test should cover the edges: with `n` at 0 and above `ROUTE_MAX_STARS`, `routeNextHop` ends up empty and `routeCacheStars` is 0. With `n` at 1 and at exactly `ROUTE_MAX_STARS`, a table of n·n entries is built. Calling again with unchanged stars keeps the existing table.